The generated test recordings always show a moving block, so every frame differs. Users need a way, via a `--still` command-line option, to produce video where the picture stays fixed and only the per-second caption text changes, for testing cases that need near-static content.

Right now writeRecording passes ch.next, the running frame index, to PictureGenerator::fill as the animation position. The block therefore moves on every frame for every channel. The caption is built from the channel index and o.drive.startUtc plus the elapsed second. The simplest way to freeze the motion is to pass 0 instead of ch.next when o.still is set. That keeps a single call site and leaves fill's signature alone. ch.next still drives the pts and the second count, so timing and captions stay the same. Noise is a separate argument, so --noisy together with --still probably still gives grain on a fixed layout.

RecordingOptions needs a still flag that defaults to false, and the command-line parser and usage text need the new option. A test should check two things. With still set, consecutive frames inside the same second should differ only by grain or not at all. The caption should still change at each second boundary.